When building a new table fails, whether opening the staged file, appending a record, or committing, the error says "no table was written". That is misleading, because the staged copy may already hold data. Users need a message that says truthfully that the new table did not take the target's place.

NewTable builds a table in a staged file and only publishes it over kxt_path when Commit calls Publish(force_). Any kalvex::TableError in the constructor's Open, in Append, or in Commit's Close and Publish becomes a CannotWork with the prefix "no table was written: " ahead of e.what(). That wording is often wrong. By the time Append or Commit fails, records have usually gone into the staged path. If Publish itself fails, the staged table is complete. The claim that holds at every one of these points is that the new table was not put in place. So I use the single prefix "the new table was not put in place: " at all three sites.

I keep one shared wording rather than splitting it by stage, because e.what() already names the specific failure. One thing still needs a look: whether a failed Publish can leave the target partly replaced, which would make even the new wording too strong. I also need to check whether anything removes the staged file after a failure. Tests should pin the exact new prefix for a failure in Open, in Append, and in Commit, and should confirm that e.what() still follows it. Any existing test or caller that matches the old text has to be updated.